The program writes its data files, villes.dat and cometes.dat, into whatever directory it was started from. Starting the window somewhere new therefore scatters fresh copies about, and the sites a user added seem to vanish on the next run. When the working directory holds no such file, the files should live in the user's data folder, be created there on first start, and be found again from any directory. A file already in the working directory must still be the one used and edited, so existing set-ups keep working.

Today the main window hands QDir::currentPath() to charger_sites and charger_cometes. The command-line site lookup and the comet report open their files from the current path too. The start-up cleanup of abandoned save temporaries looks only in the working directory. So the working directory is the only home for the data files. A per-file choice already exists, dossier_du_fichier, which picks the working directory if the file is there and the user's data folder otherwise. I will route each of those call sites through it, per file, so that villes.dat and cometes.dat can sit in different places. When files are being created, the window has to mkpath the chosen folders first, because the user's data folder may not exist yet. The cleanup should run in both places, since an older run may have left temporaries in the working directory.

The hard part is the tests. Many of them open a window inside a temporary DossierTravail and expect the files to appear there. If the real user folder were used, the tests would write into the developer's home. Rather than rewriting every test, I will let an environment variable, ALMANAX_DONNEES, name the data folder in dossier_donnees_utilisateur. DossierTravail sets it to its own temporary directory and restores the previous value afterwards, or unsets it if there was none. The variable also covers a copy of the data kept on a stick.

The new test points ALMANAX_DONNEES at a separate temporary folder. It checks that nothing is written to the working directory, that cometes.dat and villes.dat are created in the data folder, and that an added site persists. After a restart, the list's tooltip names that file and the site is listed. Then it copies villes.dat into the working directory and checks that edits go to that copy and leave the data-folder copy untouched. At the end it sets the variable back to the fixture's folder.